When an EDA Vorn recorder is connected, the default raw screen shows the chosen acceleration panel as an empty chart. It stays empty because the recorder streams only QOR7 frames and never sends the motion or other sensor signals. A user cannot tell whether the chart is broken, still loading, or simply has nothing to show. The panel should stay where it is and state plainly, inside its own area below the legend, that the recorder sends no such data. The raw pane, which still waits for data that never arrives, should take no room.

Today `livePanePanels` marks a sensor panel as shown once its pane is open, its channel condition holds and it has series ids. The pane model's refresh fills the inputs from the service's SCL, VSource and snapshot state, but it never asks whether the recorder sends the legacy sensor blocks at all. For a recorder that only sends QOR7 frames, "Up Acceleration" is on by default in the service's selection table, so panel "a" is shown and stays blank forever. The model now carries a flag for whether sensor blocks are sent, and each panel's layout carries a piece of text to show in the empty chart. The QML screen presumably draws that text in an item named like `noData_a`.

I am not hiding the panel. Per the model's own comment, a sensor panel shows as soon as its signals are chosen, and quietly dropping a panel the user picked would confuse them more than an explanation. The cases to get right: only a recorder known to stream QOR7 without legacy blocks should trigger the note. Both transports, legacy only, and "not identified yet" must stay silent, which is why the flag defaults to true. The note applies only to shown, non-raw panels.

This file is the screenshot test for the QML side. A new data-driven case, `edaVornDefaultPanes`, covers phone/tablet and light/dark. It connects a simulated recorder "V7-1205", starts recording, builds the raw chart screen through `createChartScreenWindow`, and grabs a settled frame. It then checks that `noData_a` is visible with the exact text, and that its scene rectangle lies within `panel_a`. That catches a note drawn outside its panel, and the comment places it under the legend row. It also checks that `panel_ECG` is either absent or invisible, since the raw pane takes no room. The test needs the includes for the chart window helper and `ImageModel`, and it tears the rig down like the existing screenshot test does.

The QML delegate and the simulated rig's capabilities for that recorder name still need a look. The test only makes sense if that model identifies as QOR7-only.